Opening a TCP connection with an optional timeout is written out twice, once in the POSIX platform code and once in the Windows platform code. Each copy resolves the host, tries every address, enforces the deadline and builds its own error text. The two copies can drift apart in result codes and messages. The POSIX copy also calls strerror while the dump's worker threads may be connecting at the same time. I want one connection loop that behaves the same and reports the same way on both platforms, with error text that can be built safely from any thread.

Today plat_tcp_open on POSIX does all of the work in one function. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and walks the list. For each address it opens a socket and calls connect_one with a deadline taken from plat_counter, then applies set_socket_options on success. Failures are reported as "address: reason" through strerror, with "timeout expired" when the error is ETIMEDOUT and a deadline was set. It returns PLAT_ERR_RESOLVE, PLAT_ERR_SOCKET, PLAT_ERR_CONNECT or PLAT_ERR_TIMEOUT. The Windows file holds its own connect_one, which reports WSAETIMEDOUT, and its own error_text. Because the loop, the result codes and the message format are spelled out in each file, any fix has to be made twice.

I want each platform file to supply only the operations that really differ, and one shared loop to put them together. The operations are: resolving into an opaque address list, stepping through and freeing that list, formatting an address as "host:port" or "[host]:port", opening a socket with its native error code, connecting one address against a deadline, setting socket options, and turning an error code into text. On POSIX the opaque handle is just the addrinfo pointer, cast back and forth through a small helper. I prefer this to keeping the whole of plat_tcp_open per platform with a shared message helper, because the deadline checks and the choice of result code are exactly the parts that drift. The shared loop and the new declarations probably live in a separate source and header, and plat_tcp_connect has to move with plat_tcp_open.

The shared loop cannot test for ETIMEDOUT or WSAETIMEDOUT itself. So the timed connect path on POSIX maps ETIMEDOUT to a common NET_TIMED_OUT value, and Windows needs the same mapping. The old loop printed "timeout expired" only when a deadline was set. A kernel ETIMEDOUT with no deadline used to give strerror's text. I still need to check whether the no-deadline branch passes errno through unmapped, and the shared loop should keep the deadline test when it picks the message.

For the wait, I compute the milliseconds left with a shared helper in place of the inline nanosecond division and the INT_MAX clamp. The POSIX arithmetic assumed plat_counter runs in nanoseconds, while Windows divides by plat_counter_freq, so one helper removes that mismatch. In the poll loop, the separate EINTR branch did the same thing as the r <= 0 branch, since both simply went round again. I fold them together, and the remaining-time check at the top still ends the wait. Any other poll failure also keeps looping until the deadline, as it does now.

Error text on POSIX moves to strerror_r, keeping the GNU handling where the returned pointer may be a static string rather than buf. plat_file_error_text then calls the same routine with errno, so the logic lives in one place. The socket opener returns PLAT_INVALID_SOCKET together with errno, so the loop can still say "address: reason" when the socket call fails. The one-line plat_fopen_rb I write out in the usual braced form.

Tests should pin down the behaviour callers see. A name that does not resolve should give the resolve result with the resolver's message. A refused port on localhost should give the connect result with the address prefix. A connect that outlasts a short timeout should give the timeout result and the "timeout expired" text. Checking both IPv4 and IPv6 literals would confirm the bracketed address format. A test that builds error text from several threads at once would cover the thread-safety concern.